When a PostgreSQL table is sent to a FoxPro table in typed mode, char(n) and varchar(n) columns become C(n) and V(n). That length counts characters, but FoxPro fields are sized in bytes. If the new table's code page uses more than one byte per character, n characters may not fit, and text can be cut off or the copy can fail. The field should be wide enough in bytes to hold n characters in the table's code page. When that width is more than a character field can hold, the column should become a memo.

Right now CharacterField takes typmod minus kTypmodHeader as the length. It returns a memo if that length is under 1 or over kLongestFoxProCharacter, and otherwise a C or V of exactly that width. TypedFieldOf and PlanFoxProField pass only the column details, so nothing about the target code page reaches the planning. The plan sizes a byte field with a character count, which holds only for single-byte code pages.

I'll thread a `character_bytes` count through PlanFoxProField, TypedFieldOf and CharacterField. It means the most bytes one character can take in the table's code page, and the field length becomes n times that. I'll do the multiplication in int64_t. Typmod-derived lengths can be large, and the product could overflow int before it is compared with kLongestFoxProCharacter. Once it passes that check, it narrows back to int. In the header, I'll default the parameter to 1 so that existing callers and tests keep their current behaviour. The caller is the send-to-FoxPro command. Only in typed mode, and only when the session is a FoxPro engine, it asks foxpro::LongestCharacterBytes for the engine's NewTableCodePage and passes the result down. I prefer sizing for the worst case over measuring the data. The table is created before any rows are read, and a fixed bound guarantees that n characters always fit. The header comment also needs to say what the parameter means.

Some edge cases: a typmod with no length still gives length < 1 and becomes a memo. A char(n) that fit before can now become a memo once multiplied. With a byte count of 1 the output is unchanged. Tests should cover a width of 1 matching today's sizes, a multi-byte count scaling C and V, the product exactly at kLongestFoxProCharacter staying a field, one past it becoming a memo, and a very large typmod not overflowing.